The TCP file and picture transfer commands yield to the host while they work, and during a yield the host can release the stream and open a new one that reuses the same reference. The transfers then keep going on the wrong connection: they send file or picture data to it, read from it, and finally release it. A receive that ends because the stream failed or was aborted also reports success, even though the file is short. Each transfer should act only on the stream it started with and report -1 when that stream goes away or fails.

Today TcpSendFile, TcpReceiveFile and TcpSendPicture hold on to `call.entry`, a slot in the stream table, and treat whatever record sits there as their stream for the whole transfer. TcpReceiveFile calls HostYield on every pass, and sending a chunk or a picture piece probably yields as well. While control is with the host, the script can release the stream and open another one. That new stream gets the lowest free reference and so the same entry. After the yield the loop carries on: it sends the rest of the file to the new connection, or reads the new connection into the file. At the end TcpReceiveFile calls ReleaseStream on the entry unconditionally, which would tear down a stream the command never owned.

Checking only whether the entry is empty is not enough, because the successor fills it. Comparing record pointers is weak too, since a freed block's address can probably come back for the next record. The stream records are getting a serial number, plus a StreamHold that pairs an entry with the serial it held. So I take a hold when each command starts and test `HeldStream(hold)` after every point where the host may have run. In TcpSendFile that means before SendChunk and again after it, because the send itself can yield. A stream that vanished is counted as status -1, so the loop ends with the error result. In TcpSendPicture the check goes at the top of each piece. In TcpReceiveFile it goes right after HostYield, before any read, and again before the state check at the bottom of the loop. The final release happens only while the hold is still valid.

TcpReceiveFile also needs its end conditions tidied. At present any state other than established ends the loop and counts as success, so an abort or urgent data that drives the stream to StreamFailed writes a short file and returns no error. I'm replacing `writeFailed` with a broader `failed` flag. It is set by a failed conversion or write, by a stream that disappeared, and by `state == net::StreamFailed`. A peer's orderly close still ends the file without an error. The idle time-out path releases the stream and now breaks right away, instead of asking StreamState about an entry it has just emptied. After that the hold no longer resolves, so the closing release is skipped rather than run twice, and the time-out still reports no error.

ChunkLimit's growth arithmetic (doubling for CR to CR LF, times kHtmlGrowth when HTML encoding is the last HTML step) is now needed by TcpSend as well, which sends long converted texts in pieces. It is moving into the text namespace as LongestToConvert, and ChunkLimit just returns that. The shared version divides kMaxTextLength rather than the kLargestChunk this file used. I still need to confirm the two agree, so that send and receive chunk sizes don't change without my noticing.

Other places that yield on a stream need the same care. TcpClose flushes before it closes, and TcpSend's piecewise path loops over pieces, so both should take a hold too. The stream record code must hand out serials that are never 0 when records are created.

Tests should cover the following. First, a receive and a send where the script releases the stream mid-transfer and opens a new one on the same reference. The new stream must get no data, must not be read into the file, and must not be released, and the command must return -1. Second, a receive whose peer aborts must return -1, while one whose peer closes normally must not. Third, an idle time-out must release the stream exactly once with no error. Fourth, file sends with each combination of conversion flags must keep every converted byte.